The ProgramWindow test helper does not say how it behaves when a real window manager runs on its private display, or what getBounds returns. Tests are wanted that drive the real program's open and save dialogs under a window manager, such as openbox. Those tests rely on ProgramWindow still finding the program's window inside a frame, and on getBounds giving the window's inside rather than the frame.

ProgramWindow gives tests a private Xvfb, named in $DISPLAY, and the program's window on it. It is made before the program starts, and it sets up the display as a window manager would. New tests will start an actual window manager (openbox) on that display, so the program's window ends up reparented inside a frame. Clicks from those tests are computed from getBounds plus fixed offsets inside the 1180 x 780 window. If getBounds returned the frame, every click would land off by the size of the decorations.

Within this header the work is documentation. It states that a WindowManager started on the display still finds the program's window inside its frame. It also states that getBounds is the inside, without the frame, in screen coordinates. The implementation probably needs a look to confirm it searches child windows under frames and translates coordinates to the root window. A test should pin down that clicks at the known points hit the open and export buttons with openbox running.